The two test helpers that read the scene's grey steps, one checking that the steps are even and get brighter and one collecting their per-channel means, each work out for themselves where step k sits in the picture. The same box arithmetic is written twice. If the box ever changes, the two could drift apart without anyone noticing, and the helpers would then be measuring different regions. The grey-step box should be defined in one place so that every check that reads the steps measures the same region.

Right now expectGreyStepsAlongTheTop and greySteps each take width and height from the Shown and compute the same step box inline. The rows run from h/32 to h*7/32. The columns run from w*step/8 + w/32 to w*(step+1)/8 - w/32. That is the k-th eighth of the width with a w/32 margin on each side, which keeps edge pixels out of the means. Nothing is wrong today, but the geometry is a single fact written twice. Probably more checks that sample a step are coming, and they would copy it a third time.

I'll add a small free function that takes the Shown and a step index and returns the four corners as a std::array of x0, y0, x1, y1. Each loop can then unpack it with a structured binding. I'm choosing a free function over a method on Shown because the box describes the scene's layout, not the picture reader. An array keeps the order readable at the call sites without a new struct. The arithmetic stays exactly as it is now, including the integer division order, so each step's box comes out to the same pixels. A new comment goes onto the function.

The y0 and y1 bounds no longer get hoisted out of the loop, so they are recomputed for each step, which is trivial. No test behaviour should change. The existing grey-step assertions passing as before is the check that the refactor kept the same boxes.